The result list in the main window is moving from a stock list view to the project's own lines view, which probably is not a QListView subclass. The query-timing program still looks the list up as a QListView. It must keep finding the list by name and reading its rows after the switch.

Right now the program builds a MainWindow and fills the form with an IP, a port from argv[1] and an empty date. It gets the result list through findChild<QListView*>("ListBoxResult"), then clicks ButtonCFindStudyStudy a number of times and times each run. The window tests no longer check uniformItemSizes on this widget, which suggests the new view is probably not a QListView. If so, the typed findChild returns nullptr, and whatever reads the view later would dereference null or count nothing.

I could search by name as a plain QWidget. But the tests still call model() on the result, so the lookup needs the concrete type. I am asking for lumo::gui::LinesView and including its header in place of QListView. The same switch is needed in every test helper and fixture that holds the pointer, including the Rows helper. A check should confirm the lookup is non-null and the row count stays correct after a query.